Every component that talks to the unit (weighing tests, remote session, service checks, magnet regulation, lot totals, the supervision loop) keeps its own pointer to the serial link, and each one has to be set separately. When the link changes or one setter is missed, components disagree about which unit they are talking to. We want one shared link that every component sees, so that swapping or clearing it reaches all of them at once.

Today each component gets the link after it is built, through its own SetLink call. The remote session test fixture calls session.SetLink(&link.Unit) in its constructor. The test where a remote test is started over a running one swaps the link for each case with session.SetLink(&unit.Unit) and clears it afterwards with session.SetLink(nullptr). Because every component holds its own copy, pointing the session at a new unit does not move the weighing tests it drives, and any component nobody remembered to set stays on the old link or on none. The wiring test already lists links left unset. This per-component setter is the design fault. I am replacing it with a single shared handle that is passed into each component's dependencies when the component is built. Retargeting then means calling PointAt once on the handle, and null stays a legal target.

In this test file, the session no longer owns a link to swap, so the per-case swap and the final clear go through unitLink.PointAt instead. The fixture supplies unitLink to the RemoteSession dependencies. A lone Memo1 assertion is only reformatted. The other fixtures need the same handle threaded in, and the workstation exposes the link through Unit(). The test should pin down that, after retargeting, the stop escape and the "S\r" exchange reach the new unit, and that clearing the handle afterwards leaves nothing running.